The `form`, `mold` and action-table registration code declares local cells without initializing them. They then pass these cells to initialization or loading routines and push them onto the stack. Any field those routines skip holds garbage, which can lead to nondeterministic behavior and sanitizer or compiler warnings. These cells should start in a known, zeroed state.

In `form` and `mold`, a local `cell buffer` is default-declared and then handed to `string::init_cell_bytes` with a capacity of 16 before `stack::push_value` copies it. In `register_action_table`, `cell spec` is declared the same way and filled by `load_text::spec_from_text`. If that call fails, the loop continues. If it succeeds, the cell is pushed. If `cell` is a trivial aggregate, every field these helpers do not write stays indeterminate, and pushing copies those bytes onto the stack. I would still need to check whether `init_cell_bytes` and `spec_from_text` write every field, including header or flag bits. Value-initializing the locals avoids depending on that.

I use brace value-initialization at the declaration rather than adding a memset or changing the helpers. It is local, costs almost nothing, and zeroes everything without touching the callee contracts. Other places that declare a bare `cell` before init probably deserve the same treatment and need a sweep. A test should run `form` and `mold` and action registration under a memory sanitizer and confirm that no read of uninitialized cell bytes is reported.